The leave download form never actually produces a file. After checking the output format, BitBtn3Click stops at a placeholder and writes nothing. Users pick a date range and a layout, click the button, and get no text file. The button should select the leave records between the two chosen dates in the chosen layout and write them to the file named in the edit box. It should then report where the file was saved. A failed query must not damage an existing file that has the same name.

Today BitBtn3Click validates the output format and then reaches a TODO-SQL marker, so nothing is queried and nothing is written. Query1BeforeOpen exists but is empty, and the form never creates a Query1 at all. The work is to create an ads::TAdsQuery on the company connection that is read-only and parameter-checked. Its BeforeOpen should route to Query1BeforeOpen, which hands the leave statement its passwords through GiveLeaveStatementPasswords. Then the click handler can build the SQL with LeaveSelectionSql from the two date pickers and the layout.

Order matters. I open the query before creating the output file, so a statement error leaves any earlier file of that name untouched. Creating the file first and then querying would truncate it for nothing. The file lives in a scoped TDownloadFile, so it is closed even if writing a line throws, and it is closed explicitly on the normal path. Rows come from DataSetRows over Query1. For every layout except Extended3, I also build an application lookup from tblleave via FastLookup. Extended3 gets a null lookup, probably because that layout does not need it, which I still want to confirm in WriteLeaveLines.

Edge cases: an empty result should still produce an empty file and the success message. I should check whether Query1 stays open when writing throws, since the Close call only runs on the success path. Tests should pin down three things. A statement failure must leave an existing file unchanged. Extended3 must pass no lookup while the other layouts pass one. The saved-to message must carry the file name.